When the joiner writes a WAV or MP3 to a pipe, FIFO or device, the WAV header always carries the largest sizes and the MP3 has no Info frame. This happens even when every input is a WAV whose length is known before any byte is written. In that case a piped join should get the real sizes, and the Info frame, exactly as a regular file would.

Right now DirectJoin always opens the destination with a length of -1, so a non-seekable output can never learn the true size. The header cannot be gone back to on a pipe, so it falls back to the largest sizes, and the MP3 Info frame is left out. Yet WAV inputs carry an expected byte count up front. When those bytes split into whole frames, at the target rate or through the Hq resampler, whose frame count can be worked out ahead, the joined PCM size is known before the first write. I can pass that count only when the output is not seekable, and keep -1 for seekable outputs, where the header is filled in at the end anyway. MP3 and WMA inputs, a WAV of unknown size, partial frames, and rate changes made by frame repetition all return -1.

The usage text needs updating to say when sizes and the Info frame appear on a pipe. In the existing dash-output test, the comment on the largest sizes should now say that MP3 and WMA inputs tell their length only once decoded. A new test should compare piped and regular WAV output byte for byte for inputs at the same rate and with --resample=hq. With repetition, it should check that the RIFF size stays 0xFFFFFFFF, and that the file length and samples still match.